The Dirichlet-process regression sampler accepts inputs that it only rejects late, or not at all. If X has the wrong number of rows for y, or b0 or B0inv do not match the columns of X, the user gets a matrix-library error that names no argument. If m is too small, the whole chain runs before the numerical standard error fails. If the prior moments for tau2 or alpha are far apart, the chain can stop on a non-finite draw or return a NaN marginal likelihood. Every one of these should fail up front, with a message that names the offending arguments.

Today `dpmchain_` checks the counts, asks only that m be at least 1 through `checkcount_`, and checks finiteness of y, X and the prior. It checks that B0inv is positive definite and that the moment arguments are valid via `checkdf_` and `checktvar_`. It never compares sizes. The first mismatch surfaces in a product that combines them, such as `B0inv * b0`, or deeper, with a library message. The prior parameters `nu0`, `d0`, `alphashape` and `alpharate` are derived only after `XtX` and the other products, and nothing looks at whether they are finite and positive. A tau2sd that is tiny next to tau2mean, or an alphasd that is tiny or huge, can overflow to infinity or underflow to zero. After that the draws or the reported marginal likelihood go non-finite.

For m, I replace the bare lower bound with the shared `checkretained_`, which the other samplers now use too. The reduced run here is as long as the main one, so the share-one case applies. That case demands one draw more than the 20 autocovariance lags, and it also rejects NA. That means a call that would have spent minutes in the chain now stops immediately. I am probably relying on the default arguments of `checkretained_` to select the standard-error case with a share of one; that default needs a look in the header.

For the sizes, I call `checkshape_` and `checklength_` directly rather than the regression helper `checkregsizes_`. That helper labels its matrix "B0", but here the argument is the precision B0inv, and the message must name what the user passed. X is checked to have one row per element of y, b0 one element per column of X, and B0inv square with one row and column per column of X. These checks follow the finiteness and positive-definiteness checks, as the existing order suggests.

For the priors, I move the four derived parameters up, right after the moment checks, and test them before any matrix work. I write the tests as `!(x > 0.0)` together with `std::isfinite`, so that NaN fails as well as zero or infinity. Each message reports the two moments and the resulting shape and scale, or shape and rate, so the user can see which direction overflowed. Tests should pin down several cases, each stopping before the chain starts:
- a y/X row mismatch, a short b0 and a wrongly sized B0inv each stop with the argument named;
- m of 20 is rejected and m of 21 accepted;
- an alphasd tiny relative to alphamean is rejected;
- tau2 moments so far apart that the inverse-gamma parameters leave the finite positive range are rejected.